Printing a long document gives no sign of how far along it is, and once it starts it cannot be stopped. Users want to see the page count and progress while printing and be able to stop partway. A stopped PDF export must not leave a half-written file behind.

Right now PrintingSurface::play takes only the operations and returns a PrintOutcome. Its failures are NoPrinter, CannotWrite and PrinterError, so nothing can report a page or represent a user stop. I'll give play a second argument, a callback that receives the pages sent and the total and returns false to stop. It gets called once with sent 0 before the first page goes out, then after each page. A new Cancelled failure covers the stop. I'll keep the one-argument play as a non-virtual wrapper that passes an empty callback, so existing callers and tests still compile. Subclasses will need to pull the base overload in, probably with a using declaration.

The total has to be known before any page is sent. So the Qt surface should probably run a counting pass that draws nothing under the same page-break rules, then the real pass. If a PDF is stopped, the earlier file must stay as it was, just as with other failures. The failure message code also has to handle Cancelled. A test should check that stopping after page two produces calls (0,4), (1,4), (2,4), leaves no new file and keeps the old content, and that a later full run works on the same printer.